Writing to the port reports its outcome in two overlapping ways: the port control has its own write result, and the device port translates each value into the send result that callers use. The port control should report the send result directly, so one enum describes what became of a write.

Right now PortControl::Write returns a PortWrite (Written, TooLong, NotOpen, Refused). SerialDevicePort::Send only maps it one-to-one onto SendResult: Written to Sent, TooLong to TooLong, NotOpen to Closed, Refused to Lost. Its switch needs a trailing fallback to Lost because the compiler can't prove every case returns. The two enums carry the same meaning, so keeping both adds names without adding information. I'll make PortControl::Write return SendResult itself, include serial/send_result.h in the port control header, and drop PortWrite along with its comments. I won't keep the translation in the device port.

The mapping has to stay exactly the same. A closed port gives Closed. More than kMaxBlock bytes gives TooLong. An empty text counts as Sent without writing anything, on both the network and the comm path. A refused write gives Lost. SerialDevicePort::Send should then just hand back control_.Write. Its definition goes, and I still need to check its declaration and any other PortWrite users. The PortControlTest write test should pin the same outcomes in SendResult terms: Closed before opening and after closing, TooLong at 65536 bytes, and Sent for 65535 bytes, for the empty string and for "a". It should also keep checking that the pty receives the largest block followed by "a".